The document is heading toward being read without one contiguous copy of its text, yet its tests don't keep up. The randomized check that the line index follows every edit sits with the memo widget's tests and only compares the whole text. Nothing checks that ranges and single bytes read back correctly, or that a view of a range taken earlier keeps its bytes after later edits. Character counting is also untested on malformed UTF-8 and near the 64 KiB points where counts are kept. These reads need tests that pin them down.

Today the randomized test that drives a Cp1253 document through replaces, appends and edits lives in the memo widget's test file. After each step it asserts that `Text()` equals a reference string rebuilt alongside, and that `LineCount()` and every `LineStart(i)` agree with the CR LF positions found afresh by `LineStarts`. That covered the line index when `Text()` was how everyone read the document. Callers now read through `Bytes(from, to)` and `Byte(at)` instead: the memo's history and drag-and-drop, `ShownText`, and `TextMetrics::XAfter`. The test should exercise the same paths, so I'm moving it next to the other document tests and widening it.

I'll keep the same seed, the same alphabet of CR, LF, ASCII and Greek bytes, and the same schedule: a fresh `Replace` every 500 steps, an `Append` every 7th step, and otherwise a `Change` of up to five bytes. The single-byte encoding means only CR and LF affect the line index. Random edits still cover the case where a CR and an LF meet across an edit boundary, or a pair is split apart.

Most steps compare `Bytes(0, Size())` against the reference. Every 97th step compares `Text()` instead, which checks that joining into one piece still yields the right bytes. Each step also reads one random `Byte`, guarded on the text being non-empty because `pick` is inclusive and the document can be empty.

Every 13th step takes a snapshot of a random range and stores it with the matching substring. Once all 4000 steps are done, each snapshot's `Join()` must equal what was taken. That pins down the property most likely to break when storage stops being one string: a snapshot must not see later edits.

The second test targets the character counting the memo uses through `chars_`. It builds `CharOffsets` over UTF-8 documents full of awkward bytes:
- a lone continuation byte,
- truncated multi-byte sequences followed by a complete one,
- overlong forms and an encoded surrogate,
- sequences past U+10FFFF and bytes that can never lead a sequence,
- CR LF next to a stray lead byte and a letter with a combining accent.

The reference count is `ShownText(...).size()`, so the test fixes the unit as what the pane displays. A CR LF counts as one, and a character beyond the BMP counts as two, as a surrogate pair. For each caret position reached by `NextChar`, `CharsBefore` must equal the shown length before it, and `OffsetOfChar` of that length must give the position back.

Counts are kept every 64 KiB, so the last text puts runs of 65535 'a' around a two-byte Ω. That Ω straddles the first border. The second run pushes the CR LF and the trailing malformed and four-byte bytes out to the next one.

Checking every offset of a 128 KiB text against a rebuilt `QString` prefix would be quadratic. So the loop only checks positions within 8 bytes of a multiple of 65536, the first 16 bytes, and the last 16. It still walks every position so the character stepping itself is covered.

The memo test file loses the moved test and its `<random>` include. Here I add `<random>`, `char_offsets.h` and `pane_encoding.h`.

The related edits elsewhere (`CharacterStartFrom` replacing the continuation-byte scans in the row layout and metrics) are covered by their own behaviour. These two tests aim at the document's reads and the character counts.